Every solid that draws itself asks for two matrices from the same angles: the one that places its points and the one that turns its normals. Today each is built separately, so the three turn matrices, with their sines and cosines, are computed twice for every solid drawn. On a sheet of thousands of solids this cost adds up. I want one way to get both matrices together that does the turn work only once. The results must match what the two existing routines give, bit for bit, including when an angle is NaN or the centre is infinite, so that drawings do not change.

Right now MakePosiBloc forms the identity times MakeTrans, then multiplies by MakeRotX, MakeRotY and MakeRotZ in that order. MakeRotVecteur calls the same three Make routines again and multiplies them together. A solid that needs both, as the placement used when drawing (for example in CCelCyl::Draw3D) probably does, pays for six rotation matrices where three would do.

One tempting shortcut is to derive the turning matrix from the placing one by dropping the translation column. I don't trust it. The products are done in a different order (I·T·Rx·Ry·Rz against Rx·Ry·Rz), so the rounding can differ. An infinite or NaN translation can also leak NaN into the rotation part through terms like inf times zero. The comment on the product order already says that rounding, and what non-finite parameters spread to, must stay fixed. So I keep both product sequences exactly as they are and only share their inputs. I'll put the three turn matrices in a small internal struct, with a maker and two helpers in an anonymous namespace that take the translation and turns. MakePosiBloc and MakeRotVecteur become thin wrappers over those helpers. A new public routine builds the turns once and fills both outputs. Its declaration goes in the header next to the others.

The test has to compare bits, not values. QCOMPARE on doubles would let any NaN match any NaN, and it would hide a sign change on zero. So I use std::memcmp on the matrix storage, which needs <cstring>. The data rows should cover an ordinary turned and moved case, exact right angles where sines and cosines come out as near-zero values, an infinite centre with mixed signs, and a NaN angle. Together they check that rounding and non-finite values spread the same way as before.

I'll also pin CalPosiBloc in the same test. Placing a point must give exactly the first three elements of MatMulV on the full homogeneous vector with w equal to 1. Then if CalPosiBloc is later reworked to skip the fourth row, or moved somewhere cheaper, any change in its results gets caught. The new slot and its _data companion must be declared among the private slots, or Qt won't run them.